Two simulator test files each measure the test process's CPU time their own way. One uses getrusage with millisecond truncation, the other uses clock_gettime on the process CPU clock. CPU-budget checks should all read one shared, consistent clock, so their limits mean the same thing across tests.

In this file CpuMs calls getrusage(RUSAGE_SELF), converts user and system timevals to milliseconds by truncating microseconds, and sums them. It feeds the kMaxCpuMsPerSecond budget of 250. The bootloader test has its own CpuSeconds based on CLOCK_PROCESS_CPUTIME_ID and is moving to a shared ProcessCpuSeconds helper in CpuTime.h. Two definitions of "process CPU" can drift apart in resolution and in what they count. So I'm keeping CpuMs as a thin wrapper: it returns qint64(ProcessCpuSeconds() * 1000). That way the existing call sites and the millisecond budget stay as they are, and the sys/resource.h include goes away.

The conversion truncates toward zero, much as the old per-field truncation did. Differences are taken between two readings, so sub-millisecond rounding is irrelevant against a 250 ms/s limit. I should check that the helper really counts both user and system time the way the old sum did. Otherwise this test's budget loosens without anyone noticing. The existing CPU-budget assertions are the tests. They should still pass at an idle baseline and still catch a busy loop.